Serial port failures currently come back only as descriptive text. A caller that wants to react to the kind of failure cannot tell the cases apart without parsing Japanese messages. Examples are a missing device, one held by another program, a permission refusal, a path that is not a terminal, a device that vanished while open, or a port that was never opened. The device chooser should be able to point out a missing or busy device, and a lost device should be reopened. Every failure from the termios port should therefore carry a machine-checkable reason alongside the existing description, which stays as it is.

Today every failing path in TermiosPort goes through fail() with only a string. The notUsable() check builds kNotOpen or kLost text. openDevice() returns the port map's own error text, or a message from openFailureText() that may be extended with kHeldBy and the list of holders. The settings paths return kSetFailed or kNotSupported, applyModemLine returns kLineFailed, writePending returns kWriteFailed, and setBreak returns kBreakFailed. The Status that comes back has a description and nothing a caller can switch on. That is the whole gap: the information exists at the failure site, in errno or in which branch was taken, and it is thrown away before it leaves.

A PortError enum now exists in the serial header, with errorDomainOf mapping it to ErrorDomain::Serial. Status therefore presumably has an overload of fail() that takes a code plus text. My plan is to pass a PortError at every failure site and keep the text exactly as it is. Callers reading description() see no difference, and callers that want the reason check s.error().is(...). I prefer this to having callers match on message text, which is localized and includes device paths and holder lists. It also beats collapsing everything into one generic code, since the chooser needs Busy and NoDevice told apart.

Translating errno from open is the one part needing a mapping. I'll add openErrorCode(int) next to openFailureText so the two stay in step. EBUSY and EWOULDBLOCK mean Busy; the latter matters because the exclusive lock fails that way when another descriptor holds it. EACCES and EPERM mean NoPermission, and ENOTTY means NotSerial. Anything else falls to NoDevice, which covers ENOENT and ENXIO. That default is a judgement call, but for the chooser "can't find or use that device" is the sensible bucket. When the port map itself reports an error, that is NoDevice as well.

In openDevice, the `failure` lambda currently returns text that callers wrap in fail(). I'll make it return the failed Status itself, built from openErrorCode(error) and the same text, so the bare-open path and `refuse` both get the code without repeating the mapping. The tcgetattr failure during open also calls openFailureText directly with errno. I'll route it through `failure` too, so it is classified the same way. As a side effect it gains the busy-holder note when errno happens to be EBUSY, which is harmless.

The remaining sites need no errno analysis. The tcsetattr failure, the tcgetattr failure in applyLineSettings, and the driver-changed-the-settings case are BadSetting. RTS/DTR ioctl failures and break failures are LineFailed, since both concern control of the line rather than data. The write error is WriteFailed. notUsable() yields NotOpen or DeviceLost. Since setBreak and the output functions check notUsable() first, calling them on a closed port reports NotOpen.

Tests should pin down the classifications that callers will depend on. A nonexistent path gives NoDevice. A non-terminal path gives NotSerial, and explicitly not NoDevice, which guards against the default swallowing it. A second open of a held device gives Busy while still naming the holder's PID. Output, outputByte and setBreak on an unopened port give NotOpen. The existing description checks stay, to show the text is unchanged.